When a user types or pastes a character outside Latin-1 into a limited edit (an edit, or the edit part of a combo box, that holds a text of the unit's), the edit shows the character as entered. The unit stores one byte per character, so what is sent and read back differs from what was on screen, and the length limit counts the wrong thing. The edit should show exactly what the unit will get: any non-Latin-1 character appears as "?" the moment it goes in, and Latin-1 characters stay as they are.

Today QzEditValidator::taken works on the raw inserted QStringView. It checks digits and the limit against UTF-16 units and returns a slice of the input, and validate accepts when the taken size equals the inserted size. So "abcd" followed by a Cyrillic letter is shown as typed, and an emoji counts as two units against the limit. Only later, on the way out, does it become "?", which surprises the user. The cause is that the validator never models the one-byte storage of the window layer.

I will have taken return a QString already converted to single bytes when a limit is set. A new helper, asSingleBytes, keeps code points up to 0xFF and turns every other character into one "?", including a surrogate pair. The limit and the digit check then apply to that converted text. validate compares the result with the inserted text itself, not just its length, so the substitution goes through the cut-to-fit path. Unlimited edits keep the text untouched. I am leaving the sending path alone. The headers for Edit::setLimitText and the combo box's setLimitText get reworded to say that the limit counts one-byte characters.

While doing this I also fix endUndoStep for an empty text. Otherwise a paste after deleting a whole selection joins that deletion's undo step. Clearing an already empty edit ends the step without changing anything.

The page test should pin down several things for every limited edit. A typed non-Latin-1 character and pasted text both show "?" immediately. A character beyond the BMP becomes a single "?". Latin-1 characters such as é and ü survive. The committed ParameterValue carries exactly the shown bytes, and nothing is reported.